Error and warning boxes can only show one block of text. When something fails, the user sees the message and nothing more: not what failed, where, or why. The technical detail should sit behind the box's "Show Details..." so it is on hand for support without cluttering the message.

Right now QtDialogs::message builds a QMessageBox from the kind, caption and text and runs it. There is no way to pass extra text. The Dialogs interface is getting a detailedMessage with a default that drops the detail and falls back to message, so other dialog implementations keep working. QtDialogs has to override it so the real box actually uses setDetailedText. I don't want to copy the icon mapping and box setup into a second method. Instead I'll move the body into one private static showMessage that takes both caption and detail. message passes an empty detail, detailedMessage passes an empty caption, and the detail is set only when it is not empty.

The scripted test dialogs need the override too, storing the detail in the entry so tests can read it back. A test should check two things. A message with an empty detail stays a plain message. A failure report keeps its own text while its detail is recorded separately. The real box behaviour probably needs a manual check.